Several places in the codebase assemble little-endian 16- and 32-bit values from bytes by hand, each with its own shifts and casts. Among them are the drawing-part integer value, printer setup parsing, pixel headers and length prefixes. The decoding should come from one shared implementation, so the byte order is defined once and every reader agrees.

Right now SQODefDrawingPart::ValueAsInt ORs value[0] through value[3] together, with shifts of 8, 16 and 24 after casting each byte to uint32_t, and then converts the result to int32_t. The same pattern shows up in the printer setup reader's U16 and U32, in the pixel header's Word and PutWord loops, and in FindPrefixedPayload. A header that already has LoadRawU16, LoadRawU32, StoreRawU16 and StoreRawU32 defines them inline next to the float helpers. I want to move those integer helpers into a small archive/little_endian.h and include it everywhere. That is better than leaving them in the archive header that also pulls in archive.h, which callers like the printer setup code probably don't need.

ValueAsInt becomes int32_t(LoadRawU32(value.data())). That assumes value has data() and at least four bytes, which it must already have, since the old code indexed value[3]. The float helpers stay where they are and now call the shared functions. A test should check that ValueAsInt still decodes a value with the top bit set as negative, and that byte 0 is the least significant.